The headless `kv310-test --check` works for one unit, but it is built as a one-off, and any other headless mode would have to copy it. The port and rate handling, the key timeout, the display question, Ctrl+C and SIGTERM handling, and the help, version and usage-error replies all live inside the single check. A station that checks units one after another, or a summary of past results, would need the same pieces. Another problem: when a check ends, the port is closed at once, so the unit often never shows its final PASS or FAIL. The check's options and exit statuses must stay as they are.

Today `runCheckCommand` calls a file-local `parseCommandLine`, which returns a `std::variant` of the options or an exit status. It declares every option itself and prints its own usage error pointing at `kv310-test --check --help`. `UnitCheck` is a QObject that owns the `MSComm`, opens the port, collects the operator's answers, and holds the stop signal. Stops arrive through a Windows console control handler, or through `SignalWatcher` on other systems. The exit codes 0, 1, 2, 3 and 128+signal are constants local to this file, and both main files keep their own `UsageErrorStatus = 2`. `asksForCheck` knows only `--check`.

The cause is ownership. Everything a second mode needs lives inside `UnitCheck`. My plan is to make `UnitCheck` only the sequence of steps, run against a `LineSession` that owns waiting, the operator and stopping. `ConsoleOperator` takes over standard input and output, and `StopSignals` takes over both platforms' signal paths. A session-wide stop throws `Stopped`, and a small `checkUnit` catches it, marks the verdict `Aborted`, tells the operator "ABORTED" and closes the port. I could instead add flags to `UnitCheck`, or subclass it per mode. Both would keep the port tied to one check, and a station has to keep one port open across many units. Likewise, the port, rate, key-timeout and no-confirm options go into a `LineOptionSet` that each mode adds to its own parser and reads with its mode name, so each usage error points at `kv310-test --<mode> --help`. Help, version and parse errors go through a shared `CommandLine::read`, which both main files can use too. `commandMode` replaces `asksForCheck` and also recognises `--station` and `--summary`, though for now main still dispatches only `Check` here.

For the lost PASS/FAIL, closing the port discards whatever has not been sent. After `run`, I wait in 10 ms steps through the session while `OutBufferCount()` is above zero, for at most 2000 ms. Then I close the port. The cap keeps a dead line from hanging the command.

Now the edge cases. Opening moves out of the check into `openLine`, which catches `CommError`. It prints `connectionFailureMessage`, or "Port %1 cannot be opened: %2" when that message is empty. The record still gets the unit, port, rate, start and finish times, the device name and the unstarted steps, so a report line is written even when the port never opened. The verdict then keeps the record's default, probably `Error`, and `exitStatus` maps `Error` and the new `Incomplete` to the port-error status. A port of "1" or "2" becomes that number. Anything else is a device name, with index 1. The rate must be exactly 2400 or 9600. The key timeout must parse as a number above 0 and at most 3600 seconds. `StopSignals` is still built before `QCoreApplication`, as the old comment required for `SignalWatcher`. A failed report write still turns a pass into a fail.

Other code has to follow. `UnitCheck`'s header becomes a plain class taking `CheckSettings`, with a static `steps()` list, `run(QList<CheckStep>&)` and `lineFailed()`. Main switches to `commandMode(...) == CommandMode::Check` and to `CommandLine::read`. The simulator drops its own version and help handling in favour of `CommandLine::read`. The `ExitStatus` constants need a shared home.

Tests should pin down several things. The exit status must be 0, 1, 3, 130 and 143 for pass, fail, port error, SIGINT and SIGTERM. The unit's final display line must reach a pseudo-terminal before close. Each usage error must name the right mode's help command. Bad `--rate` and `--key-timeout` values must give status 2. An unopenable port must give 3 and still append a JSON line carrying the device name.